The tables that say how a new batch is built sit in an anonymous namespace inside the main data module's source. These are the columns copied from a source batch, the house rows, the columns zeroed on every new batch, and the text and number columns of a default batch. Batch insertion is being moved into its own rules unit, and that unit needs the same tables. Today it cannot use them without duplicating them. There should be one shared definition of these column sets, so that the module and the insert rules always agree on how a new batch is filled.

At present kCopiedColumns, kCopiedHouseRows, kZeroColumns, kTextColumns and kNumberColumns are file-local arrays in this source, inside the anonymous namespace next to the Latin helper. The new batch insert rules unit builds NewOmgSource's staged values. It loops over exactly these names: text and number columns for a first batch, copied columns and house rows for a copy, and zero columns for every batch. An anonymous namespace makes them invisible there. Keeping a second copy would let the two lists drift, and a column missing from one would quietly leave a field unset on new batches.

I will move the five tables into a shared header, crops/rules/newbatchcolumns.h, keep their names, and include that header both here and in the insert rules. The tables themselves stay as they are, same order and same entries, so whatever iterates over them behaves as before. The other way would be to export them from this file with a declaration somewhere. But these tables describe batch rules, not the data module, so they belong under crops/rules next to the code that consumes them. The Latin helper stays in this file's anonymous namespace. The insert rules define their own copy.

I need to look at how the arrays get linkage in the header. A const array of const pointers at namespace scope has internal linkage, so each includer gets its own copy, which is harmless. Making them inline constexpr would be tidier, and I need to confirm they can still be used in range-for loops the way the insert code does. I also have to check whether anything left in this file still uses the tables after the insert logic moves out. If nothing does, the include here may only be temporary. If something does, it now resolves through the header. Names must not clash with anything else in namespace brumeo.

For tests, the batch rules tests that insert a first batch and a copied batch should cover this. A first batch should get empty texts, zero numbers, Utfall 100, TmSStart at the plan start and TmSSlut at the next axis period. A copy should carry over the copied columns and trimmed house rows. In both cases every zero column should start at 0. These checks catch any entry lost in the move.